Nothing checks what environment lark hands to the runtime when it opens a session. Two things matter. First, the runtime must see lark's own application key, "tandem.component.lark", even if the parent process already set TOLVAVR_APPKEY to something else. Second, -vkvalidation must turn Vulkan validation on for the runtime, matching the option case-insensitively. Shutdown mode must not pass it on. I want both covered, so that a regression shows up as a failing test.

The simulated runtime library now records TOLVAVR_APPKEY and TOLVAVR_VKVALIDATION from its own environment in each VR_InitInternal2 transcript entry. An unset variable is recorded as null. That lets a lark test see what lark put in the environment before opening the runtime. I want one table-driven test instead of four near-copies, with a SCOPED_TRACE per row so a failure names its case. The scenario makes both the init and the background init fail with error 143. That should keep the run short while still recording exactly one VR_InitInternal2 call. The test asserts the single call, then checks app_key and vkvalidation. An inherited TOLVAVR_APPKEY=someone.else must be overwritten, not passed through. The mixed-case -VKValidation, starting from an inherited TOLVAVR_VKVALIDATION=0, must end up as "1". So the test pins both the case-insensitive match and the overwrite of an inherited value.

The -shutdown row with -vkvalidation expects the variable to stay unset. An existing test says that shutdown beside other options runs only the shutdown mode, and this row holds that mode to not passing validation on. I expect lark to still make one VR_InitInternal2 call in that mode, but that needs a look. The existing tests unset TOLVAVR_VKVALIDATION after the builder sets it, so rows with no inherited entry should start clean. The in-process transcript test has to set and clear TOLVAVR_APPKEY, because its expected lines now include these two fields.